Turning a spool file into a PDF makes the caller wait while each page is compressed and written, so producing pages and writing them never overlap, and long print jobs take longer than they need to. Page writing should run alongside the caller's next work. Pages must still land in order, the finished file must not change, and a write failure must still surface as a PrinterError.

Today PdfDocument::AddPage does all the work in the caller's thread. On the first page it opens file_ and writes the header, then it emits the image objects (deflated in bands on worker threads) and the page object, and it updates pages_. Only after that does control return, so whoever reads the next page from the spool sits idle during the write. I want AddPage to hand the page to one background task and return right away. I'll move the current body into a private writePage and keep the pending std::future<void> in a writing_ member. I'm using a single future and not a queue or thread pool because the PDF is written sequentially: object numbers, file offsets, pages_ and images_ all have to advance in order. So each AddPage first waits for the previous page, and Finish does the same before writing the catalog. That keeps at most one page in flight and needs no locking.

The lambda has to capture the page by value, because the caller's SpoolPage may be gone before the task runs. Concurrency is fine here because the spool file stays the source of truth while the partial PDF is written. Errors need some care. fail() throws from inside the task, and the future holds that exception until get(), so a failure shows up at the next AddPage or at Finish. I'll update the header comment to say so, and to say that Pages() is meaningful once Finish has returned. The destructor also has to wait on an outstanding future before closing file_. It should use wait() rather than get(), so a late failure is dropped and nothing is thrown out of a destructor. Tests should check that a multi-page document still comes out in page order, that a copied bitmap still refers to its earlier image object, that an unwritable path throws at Finish (or at the next AddPage), and that destroying the document with a write still running is clean.